The disabled measurement test (MeasuredOnManyCodes) in the saved-picture-at-96-dpi suite takes a few minutes, which makes it tedious to rerun when checking the listed magnifications. It should finish in about a minute. The file should also not pull in headers it no longer uses.

The comment above the disabled measurement test says it is not run by default because it takes a few minutes, and it tells the reader to run saved_picture_96_dpi_tests with the MeasuredOnManyCodes filter and disabled tests enabled. I am reworking how that measurement runs so it comes down to about a minute. The test still needs to print, per type and magnification, how many codes both readers read as drawn. That rework probably drops the std::algorithm call this file relied on, so the algorithm include becomes dead. I still need to check the rest of the file and confirm nothing else uses that header before I delete the include.

The comment has to change with the code. Otherwise it keeps promising a few minutes, and nobody rerunning it gets an honest estimate. I keep the invocation text as it is, since the binary and filter don't change. The enabled test, ListedMagnificationsScanAsTheDrawnCodeWithBothReaders, which expects no dialog boxes, should still pass. The disabled test's printed counts should stay in line with the magnifications it lists.